The player's timestamps (seconds since 1904-01-01 00:00, in the local time of the PC that synced it) are turned into calendar dates in two places with two separate copies of the calendar arithmetic. The export code has one, and the track listing's time column has its own variant with a different epoch offset and unsigned types. If the two ever drift apart, the listing and the exported library will show different dates for the same track. I want a single shared conversion used by both, with the output of each left the same.

Today the export code has a private `CivilFromSeconds` (Hinnant's algorithm on seconds since 1970, with a fix for negative remainders) and a public `CivilOfPlayerTime` that shifts the 1904 epoch back to 1970. Its header declares `CivilTime` and `CivilOfPlayerTime`. The track listing's `TimeText` does not use them. It copies the same era, day-of-era and month-index steps, but counts days from 0000-03-01 plus `kDaysFrom0000To1904` and casts the results to `uint32_t`. It is the same math written twice, and only one copy gets the negative-day handling.

To keep the display code from depending on the export writer's header, which pulls in the block writer and playlist declarations, I'll move `CivilTime`, `CivilOfPlayerTime` and the helper into a small module of their own. The export header will include that module, because its local-to-UTC declarations still take `CivilTime`. The listing will also include it, and `TimeText` will read `Year`, `Month`, `Day`, `Hour` and `Minute` from the result. Since those fields are `int32_t`, the listing's `TwoDigits` should take `int32_t` too. The export file keeps its own `TwoDigits` and `IsoDate`. The new source file probably needs adding to the build as well.

The behaviour of both callers should stay as it is. A `time` of 0 still gives an empty string. The listing still shows minutes but not seconds. A player time is unsigned, so after the shift to 1970 it goes negative for dates before 1970, and that is the case the shared helper's remainder fix covers. Tests should pin zero mapping to 1904-01-01 00:00:00, a leap day and the day after it, a date before and after 1970, and the largest `uint32_t` value. They should also check that the listing's output for a few timestamps is unchanged.